The coloured arrow labels over the picture area fill their background through Qt's usual background fill. Qt then treats each label as opaque, so a repaint of the picture underneath gets cut into many rectangles around them, and each one costs region work at every widget it meets. The labels should look exactly as they do now, filled box and all, without making repaints beneath them expensive.

Today Form1 gives each arrow label its colour with setBackground, which probably sets the palette and turns on autoFillBackground. LabelControl::sync saves that setting in m_fills while the label is hidden and puts it back when the label shows again. Because Qt counts an auto-filling widget as covering what lies beneath it, a repaint of the picture beneath gets clipped around every label. I want the label to paint its own fill in paintEvent instead, so Qt still sees it as transparent. I add setFill, which stores the colour in the palette's background role, sets m_fills and calls update. The autoFill bookkeeping in sync moves to a new m_autoFills, so plain auto-filled labels keep behaving as before. paintEvent currently returns early when the exposed region misses the text box. With a fill, it has to fill e->rect() even when it misses the text, and draw the text only when it hits. A hidden label is transparent to mouse events with autoFill off. It probably should not paint its fill either, and paintEvent's handling of hidden labels needs a look.

The test that builds a twin QLabel to compare pixels must treat a fill set this way as auto-fill, so it checks autoFillBackground() || fills(). A test should check that a filled label paints its colour across its whole box, including strips outside the text, and paints nothing while hidden.